Every login makes all displays re-wrap their text with the global font, even when the new character record uses the same font. That can take up to a second per login and clears the player's mouse selection. Logins that leave the font and compact mode unchanged should not lay text out again.

Today global_font_resync, once it is past the deferral through mark_for_tick, always calls change_font on the main display, the input line and the panels, and then stores the font in TConfig. A login hands its record's fonts to the panels, and those are usually the fonts already in use. Re-wrapping for nothing is slow and drops the selection. I want to remember what the displays last laid their text out with and skip the work when nothing relevant differs. That is the font pointer, its glyph_builds count and compact_font(). The pointer alone is not enough, because rebuilding glyphs in place changes the metrics behind the same object. Compact mode draws text a pixel lower, so it needs a fresh layout even when the font stays the same. I record this state in build_windows after the main display gets its initial font. TConfig::SetFont moves ahead of the early return so the config still follows every resync.

I also keep a counter, text_font_resyncs, so tests can check that no re-wrap happened. Tests should cover several things. Repeated logins of the same character, some batched with popups in a single read, leave the counter, the glyph builds and the selection unchanged. A login that only switches compact mode shifts the line height by one. Popups created between logins of two fonts are sized for each font, while the displays re-wrap only once.